Two randomized tests for float handling run far more iterations than they need, and they slow down every test run. The suite should finish faster and still cover the same kinds of cases: rounding against from_chars, and random byte fields that write back to the same bytes.

RoundingCoreAgreesWithFromChars loops 10000 times. TextsOfRandomBytesWriteBackToThem loops 16000 times. Each iteration parses or writes one float and checks the result, so the loop count sets the runtime. Neither test needs that many draws to reach its case mix. The case selection depends on i modulo small numbers as well as on the random draws. Single versus double alternates on i % 2. Long digit strings come on i % 7 == 0. Byte size alternates on i % 2, and the encoding cycles on i % 4. Every category therefore still comes up many times at a few thousand iterations.

I plan to set both bounds to 6000 and leave the seeds, 19 and 7, unchanged. The runs stay deterministic, and the cases they cover are the first 6000 of the sequences each loop already draws. I prefer this to cutting the work per iteration, because that would shrink the range of cases, while a lower count only trims repetition. The tests still check the same things as before, so no new assertions are needed.